The picking tests check that a file claiming an impossibly large size is refused before decoding, but only with a hand-patched BMP. They also never check that the user is told why nothing happened. Covers are most often JPEGs, so the refusal should be shown to work for a JPEG that claims huge dimensions. The notice should say the file is too large, and the slot should keep its picture with the window not left busy. The helpers that build test picture files should also be usable by other test programs, not only this one.

Right now this test file builds its own test files. Its anonymous namespace holds `pictureBytes`, which fills a QImage and saves it to a byte array in a given format (BMP by default). It also holds `rotatedPhoto`, which splices an APP1 Exif block with orientation 6 into a JPEG. The impossible-size test takes a 16x16 BMP and writes 70000 into the width and height fields at byte offsets 18 and 22. It picks `small.bmp` and then `huge.bmp`, and checks two things: the slot still holds the earlier picture, and `Toolbar1` is enabled again. Nothing checks what the user sees, so a silent refusal would pass just as well as a clear one.

I want this case to go through the JPEG path, because that is what real covers almost always are. Patching a JPEG's frame header inline would make the test body even longer than the BMP patching already does. Other test programs will probably want the same synthesized files too. So I'm moving `pictureBytes` and `rotatedPhoto` into a shared testing support header and pulling them in with using-declarations. The new oversized JPEG goes in the same place and is called by its qualified name. The tests that already call `pictureBytes` and `rotatedPhoto` keep working without edits.

A JPEG frame header stores width and height in 16 bits each, so I can't reuse 70000. The claimed size has to stay within 16 bits while still being far beyond what the refusal check accepts. I still need to look up where that limit is set and make sure the chosen dimensions clearly exceed it. The bytes must also remain a well-formed JPEG up to the frame header. Otherwise the file might be rejected as undecodable, and the test would pass for the wrong reason. For the same reason I'm adding a check on the notice text. The phrase "is too large" has to match what the refusal actually reports, so I need to confirm that wording in the notice code. I'll print the full notice on failure so any mismatch is easy to read.

The test should pin down three things once the huge JPEG is picked. The slot keeps the picture from `small.bmp`. `lblNotice` tells the user the file is too large, which also separates this refusal from a plain decode failure. The toolbar is enabled again, so the window is not stuck busy. `small.bmp` stays a BMP, since only the refused file needs to be a JPEG.